Building the goods return screen reads every sale from all of the salon's years, before anyone opens it. That long read should wait until the screen is first opened and then list only the sales the ticks ask for. Later openings should keep the list the user had.

Today GoodsReturn leaves its sales table unfiltered in the constructor. ReturnScreen's constructor then runs act with showSales and showClients, so the whole sales history is read when the screen is built. Each prepare() only resets the day, calls listLines and shows the sales and clients, so on the first opening the list is still that unfiltered one. I want the model to list nothing until asked. The constructor will give both tables a filter on an empty sale number, which matches nothing because every stored sale and line has a number. linesOfCurrentSale already uses that filter for the no-sale case, so I will share it. The screen constructor will stop showing anything.

In prepare I could call listSales on every opening. That would throw away the user's current sale and client each time. Instead, listSales records that it has run, and prepare calls it only on the first opening, then falls back to listLines as before. Tests should check three things: a fresh model has no sales, the first prepare lists today's sales for "Все клиенты", and a later prepare keeps the current sale.